Two brace initializers in the serial port code put a space between the variable name and the empty braces. That breaks the project's usual style. The formatter, or a style check, probably flags them. Tidy them so the file matches the rest of the codebase and passes format checks cleanly.

In SerialPort::Adopt, the local termios is written as "attributes {}" before it goes to tcgetattr. In ReadTransitions, the serial_icounter_struct is written as "counts {}" before the TIOCGICOUNT ioctl. Both value-initialize the struct to zero, so the space does nothing for behaviour. It only differs from the no-space style that clang-format probably produces for braced initializers. I remove the space in both places. I leave the initialization itself alone, because the zeroing still matters: ReadTransitions sums fields from counts, and the termios flags are ORed into whatever tcgetattr leaves.

This is whitespace only, so nothing else has to change for behaviour. It is still worth running the formatter over the file, and probably over other files with the same pattern, so the style stays consistent. No new test is needed. The existing serial port tests should pass unchanged, and the format check should pass on this file.